When the demo link streams to the oscilloscope, the simulator's own thread wakes for every batch the stream has due, separately from the communication manager's reader thread, which then wakes to read what was just delivered. Each batch therefore costs two thread wake-ups where one would do. The reader should instead rest until the next batch falls due and take it when it reads, so the simulator's thread stays asleep while a reader paces the stream. Synchronous callers, which read only while waiting for something, must still get their batches from the simulator's thread.

Today the simulator answers written frames on the writer's thread. Anything that falls due unasked, like a stream's batches, is left to its own thread. GetRestMs returns the time until NextUnaskedCycleMs, and AnswerWritten wakes that thread whenever input is pending or the next unasked cycle has moved. The reader is woken separately when answers arrive. So a running stream wakes two threads per batch. The simulator's wake is only there to produce bytes that the reader could just as well produce itself the next time it reads.

I plan to let the port tell the reader how long until its next unasked answers. The base port says -1, and the manager's GetRestMs folds that time into its own rest. When the simulator is asked this, it marks that the reader now paces the stream. It records which batch time it gave out, then returns the ms until that time. From then on its own GetRestMs rests until woken, and Read first hands over a due batch on the reader's thread. AnswerWritten still wakes the simulator for input. While the reader paces, it wakes the reader only if a batch has moved earlier than the time the reader was given, since the writer is usually the reader itself. EnterSync and Close clear the flag, and EnterSync wakes the simulator's thread, because a synchronous caller does not rest on the port. One edge case is a frozen test clock: module time never reaches the batch time. So I also keep a steady_clock deadline, and when module time still equals the rest start and that deadline has passed, the batch goes anyway.

The test freezes the clock and starts a stream. It checks that each batch shows nothing before its time and at least two samples once the clock is advanced by the returned rest. It also checks that the simulator's step and wake counts stay unchanged throughout. Then, after EnterSync, batches must keep coming from the simulator's own thread.